Two frame benchmarks each carry their own copy of the same frame-timing loop. One is the demo-sphere frame benchmark, which the Blender peer script compares against; the other is the batch-frame benchmark. Each copy opens the demo sphere, sets antialiasing, clears, draws the fur and finishes. The copies can drift apart and quietly stop measuring the same thing, which would make the two sets of numbers no longer comparable. The timing should have one definition that both benchmarks use, with results unchanged.

Right now BM_DemoSphereFrame opens the demo sphere with open_demo_sphere_with and skips with an error if the scene or offscreen target is unavailable. It then sets display_settings()->antialias_level and times a clear, a draw_fur(kDrawRender, 1, true, false) call and a glFinish each iteration. At the end it reports the "hairs" counter and items processed. BM_BatchFrame repeats exactly this, apart from choosing the hair vertex path just before the loop.

I am moving the loop into a shared helper in the bench header, next to open_demo_sphere_with. It takes the state, the hair count, the size and the antialias level. Inlining it there, rather than making the demo benchmark call into the batch file, keeps both benchmarks independent and reuses the includes that header already pulls in. The header now needs the benchmark, display_settings and draw includes. This file can then drop its GL and render includes, because all that remains of BM_DemoSphereFrame is the call to the helper.

The batch benchmark must set the vertex path before calling the helper. That is fine because the helper never touches the vertex path. The skip path must still return before the loop starts. To check the move, the counters and items per second should match what they were before for the same arguments.